The access log reader holds every incomplete line in memory until it sees the newline. One very long line, or a growing file that never gets a newline, makes the reader's memory grow without limit, both in a full read and while following the log. A line longer than any real record should simply count as damaged, with its file and line number reported like any other bad line, and the reader should stay small. Its error messages ("cannot read …", "cannot watch …", "… went away") should also appear in the user's language, as other tools' messages now do.

Today `read_lines` appends each 64 KiB chunk to a `std::string` of pending text. It then searches that string from the start for newlines and passes each complete line to the callback as a substring. Whatever follows the last newline stays in `pending`. Nothing bounds that string. A line with no newline keeps growing it on every read, and each read also scans the whole accumulated text again. Both `ReadAll` and `Follow` share this path, so either can be made to hold an entire file.

No valid record can be longer than `LogRecord::kMaxLine`, so I don't need to keep more than that. I'll turn the pending state into a small struct with the text plus an `overlong` flag. I'll scan each read buffer with `memchr` and append only the slice up to the next newline or the buffer's end. Once the text passes `kMaxLine`, I clear it, release its capacity with `shrink_to_fit`, and set the flag. From then on, bytes are skipped until the newline. A line of exactly `kMaxLine` characters is still kept; one more character makes it overlong. When the newline arrives, the callback gets a null pointer for an overlong line and a pointer to the text otherwise. Then the state resets. I considered truncating the line and still trying to parse it, but a cut record could parse as something wrong. Reporting it as damaged is more honest, and `_Take` already counts damage and remembers the first place it happened.

The old stop path has to change too. When the callback returned false, the old code erased the consumed part of `pending` and kept the rest of the buffer there for next time. Now `pending` holds only the current line, so the unconsumed bytes after the stopping newline would be lost. Instead I'll `lseek` the descriptor back by the number of bytes not yet looked at, so the next call reads them again. That works because these are regular files.

`_Take` now takes a `const std::string*`. An empty line is still skipped, but a null line is never empty: it goes straight to the damage path, with its line number counted like any other line. At the end of a rotated file, the old code passed the leftover half line to `take` even when it was empty, and `_Take` then skipped it. Now I only call it when there is text or the overlong flag is set, and an overlong tail is taken as damaged. For the current file, `fReadTo` is the file position minus the length of the pending text. `reopen` in `Follow` resets the whole struct, not just the string.

While I'm touching these messages, the hard-coded English concatenations become `translate_format` calls with a printf-style format that doubles as the catalogue key. The messages covered are "cannot read %s: %s", "cannot watch for changes: %s", "cannot watch %s: %s" and "%s went away". That needs `<Locale.h>`. The other tools are getting the same treatment, so the formats should go into the catalogue with the rest.

Tests should cover these cases:
- A line of exactly `kMaxLine` bytes parses normally.
- A line of `kMaxLine + 1` bytes is counted damaged, with the right line number in `fFirstDamage`.
- The overlong line is spread over several 64 KiB reads, and the records after it are still read.
- An overlong unterminated tail at the end of a rotated file counts once as damage.
- In `Follow`, a callback that stops mid-buffer followed by a later read delivers exactly the records that came after, with none lost or repeated.
- In the C locale, the error texts read as before.